The field tests do not yet cover two things users rely on. The first is a doubly connected region: an annulus with an outer counter-clockwise ring, an inner clockwise ring and U = ln R given on each. For points inside it, potential and velocity should converge to the exact solution as the rings are refined. The second is a requested grid whose arrays cannot be allocated. There the program should stop cleanly with exit status 1 and fatal error 825 ("can't allocate memory [..."), and still leave KAVOR.V2D behind, rather than crash. Both behaviours should be pinned by tests.

The existing field tests cover simple regions and grids that cannot be counted. Nothing checks accuracy against a known solution on a region with a hole. Nothing checks what happens when a grid is large enough that allocation itself fails. I want one test for each, beside the existing ones.

For accuracy, U = ln r between r = 1 and r = 2 is the natural case. It is harmonic, it is constant on each circle, and its velocity is (y, −x)/r², so I can compare columns 2–4 of each KAVOR.V2D row directly. I'll build the rings with a small helper. The outer ring has n nodes counter-clockwise and the inner ring n/2 nodes clockwise, and the last node of each gets boundary type 3 to close its contour. I'll print coordinates with %.17g so the input adds no rounding. Five fixed interior points at different radii and angles give the error. A single tolerance would not catch a method that is only first order, so I'll run n = 32, 64 and 128 and require the maximum error to fall by more than a factor of 3 per doubling. I'll also require the finest error to be below 5e-4.

For allocation, a negative second header value asks for a grid. Roughly −200000000 gives about 2×10⁸ points. Under ulimit -v 1200000, the smaller Ing array probably still fits but the Ug array does not. That tests the second allocation, not just the first. The test expects exit status 1 and the text "\nFatal Error Code: 825\ncan't allocate memory [" in stderr. It also expects KAVOR.V2D to exist, meaning the output file is opened before the grid arrays. The harness needs Kavor to accept a shell prefix for the limit, and I still need to confirm it does.

Alongside this, the reader test list should gain a case where the final boundary line has no trailing newline. It must still report 1036, unexpected end of input file at line 6.